The JSON Lines writer test spells out its own list of every record key. That list can drift from the keys the writer actually emits whenever a field is added, renamed or reordered. The test should take its expected keys from the single definition of the record's fields, so it follows that definition automatically.

Right now the test AllFieldsGiveEveryLineTheSameKeys compares each line's keys against a hard-coded vector of 35 names, from "time" through "message". The other outputs are moving to the shared record_fields.def table: the Counter and Name enums, counter_key and name_key, the log file's optional-field masks and the XML reader's placement rows. Once they use that table, this literal becomes the only place the field order is copied by hand. A change to the table would then break the test for the wrong reason, or the list might only get half-updated.

I'll build the schema by defining JW_RECORD_FIELD to stringize its key and then including the .def. I'm assuming the .def supplies a default for JW_RECORD_FIELD and undefines it afterwards, as the other consumers seem to expect; I still need to confirm that it emits all 35 keys in this order. The test should go on checking that every line's keys match the schema exactly and in order.